The calculator dialogs, the person form's leaving rules and the ELDA panel each wire their fields to a model in their own way. Each has its own focus-out checks, signal blocking and refocusing, and these can drift apart. We want one shared window binding that all three use, so they behave the same: an edit writes the model, a model change updates the widget quietly, and a message box taking the activation is not a leaving. In the calculators, an error on leaving must be shown without trapping the user in the field.

Today Rechnerdialog does the binding itself. It connects textEdited and clicked to write Rechnermodell and then run the handler from aenderung_. In aktualisieren it pushes model changes into the widget under a QSignalBlocker and resets the cursor when the field has no focus. An eventFilter runs the exit handlers kept in verlassen_. TPersForm's pages carry a second copy of the focus-out logic in Verlassenregeln: it ignores ActiveWindowFocusReason and PopupFocusReason and takes the focus back with selectAll when a rule refuses. The ELDA panel probably keeps its own widget map on top of that.

Rather than patch each copy, I'll move all of this into one Feldbindung in platform. The header then needs only a forward declaration, a destructor and a bindung_ pointer. Each named control gets bound, and m.geaendert forwards to the binding. Calculator exit handlers return nothing, so an error is shown and the focus moves on; the divisor days' file that cannot be written must not hold the user in the field. The person form's refusing rules keep their take-back.

Teardown is the tricky part. The model lives in the derived dialog and is gone before the base destructor runs. So ~Rechnerdialog must delete the binding explicitly, before the widgets are destroyed, so that no focus-out or signal reaches a dead model. Tests should pin these down: an edit writes the model and runs the handler; a model change updates the widget without firing the handler; a message box activation runs no exit handler; a refusing rule keeps the focus; a calculator exit error lets the focus go; closing a calculator does not touch its model.